When a trial layout is loaded, the proposed column mapping is remembered only by the file's column names. A mapping chosen for one trial is therefore offered, unmarked, for any other trial with the same headers. Mappings should be remembered per trial, and the user should see where a proposal came from. The CSV import's code warning should also appear in the same box as the run's other warnings, not in a separate message.

Right now LoadLayout1Click calls LayoutMappings::proposed(layout.columns()) and gets back a bare ColumnMapping. It then stores the user's choice with remember(layout.columns(), dialog.mapping()), so the stored memory is keyed by headers alone. I want proposed to take the layout and the file name and return a LayoutProposal, meaning the mapping plus its origin. ColumnMappingDialog takes that proposal so it can show where the suggestion came from. Saving goes through trialOf(layout, fileName, mapping), because the trial can only be identified once the columns are mapped. I read dialog.mapping() once and use that value for both importLayout and remember. The weighing form and the batch tool call these too; batch prints the proposal's note to stderr when the mapping came from another trial.

ImportaCSV shows m_job.codeWarning() in its own message after import. Batch likewise prints job.codeWarning() itself. I drop both, so the warning is meant to be reported alongside the run's other warnings. I still need to check that the run's reporting actually includes it. Tests should pin down three things. Another trial with the same columns gets a proposal marked as coming from another trial. A trial's own remembered mapping comes back for that trial. The code warning appears exactly once.